When a live video stream drops and is reopened, or when frames change size, nothing today tells us how many video texture storages are still alive. Nothing counts per callback how many frames actually arrived either. A test of reconnecting live streams needs both to show that reopening does not leak storages and that the stream really delivered pictures. The storage count must survive a reset of the frame statistics, because it describes live objects rather than a measuring window.

Today putIntoTexture creates a new Cogl storage when no fitting one exists. It tags the storage with gVideoStorageKey so that later frames of the same size reuse it, and it passes nullptr as the destroy notifier. So we learn when a storage is made but never when it goes away, and cFrameStats has no field for storages. On the callback side, sampleCB bumps the global gStats.delivered, but resetFrameStats clears that counter, and it is shared by every callback. A test that reopens a stream cannot tell whether this particular callback saw frames.

My plan is to count storages in gStats under gStatsLock. The count goes up when a storage is created and tagged. It goes down in a storageFreed notifier handed to cogl_object_set_user_data. Cogl calls that notifier when the texture drops the storage, either because a frame of a different size replaces it or because the texture itself goes away. Counting at the notifier, not at the points where we replace the storage, also catches teardown paths we never touch. The notifier may run on whatever thread frees the object, so it has to take the lock. resetFrameStats must keep the storage count the way it already keeps waiting, because wiping a live-object count would drive it negative later.

For delivered frames I'll give each callback an atomic mDelivered, bumped next to the global delivered counter, with a const accessor. The header also needs a storages field. A test should show that storages returns to its earlier level once the player is gone, and that a stream that drops and comes back shows delivered frames.